Pressing Escape while typing a marker's name in the marker popover does not close it cleanly. Escape should close the popover, throw away the typed name and keep the name the marker opened with. The keyboard should then go straight back to the transport, so arrow keys step frames again. Any colour chosen should stay as chosen.

Today the popover has one way to close: closePopover, which Return in the label field also triggers, and which commits when its rule says so. Nothing in the popover handles Escape. That key probably falls through to some window shortcut instead, and the popover stays open or the typed text gets kept. To restore the name, I need to remember the label the popover opened with, next to the m_openedColor it already keeps, and set it in showMarker. A new dismissPopover puts that text back with the label's signals blocked, then calls closePopover. The commit logic stays in one place, and the colour stays as chosen.

I catch Escape with an event filter on m_label rather than a QShortcut. A filter can accept the ShortcutOverride so no window shortcut takes the key first, then act on the KeyPress. I only act on Escape with no modifiers, and only when the popover is visible. A test should press M on a movie, type into the name field and press Escape. It should then check that the popover is hidden, the name is unchanged, and Right and Left step one frame each.